A few spots in the number-formatting and grid tests are harder to read than what they check. Pulling the mantissa digits out of the scientific text takes a character loop, and building each grid line uses a variadic lambda with a fold expression. I want these written plainly, with exactly the same checks and output, so the tests are easier to follow and maintain.

In DecimalFormIsExact, the text comes from std::to_chars in scientific form with precision 14, so it looks like d.dddddddddddddde±xx. The current loop walks the first 16 characters and drops the '.', which leaves the leading digit plus the 14 after the point. Taking text.substr(0, 1) plus text.substr(2, 14) gives the same 15 characters directly. Both versions assume the same layout with a single leading digit, and the exponent parse at offset 17 stays as it is.

In FillGrid, each line is built with std::apply over a lambda that folds `line += ' ', line += Narrow(cell)` across the cells, then cuts the leading space with substr(1). I'd rather loop over cells(row) with a range-for. That probably works because the cells come back as a std::array of std::u16string, but I need to confirm every cells function returns that. I'll add a space only once the line is non-empty. I'll keep appending instead of writing " " + cell, because GCC 12's -Wrestrict misfires on that form, and I'll move that comment with it.

One edge case: if the first cell narrows to an empty string, the new loop drops the separator before the second cell, where the old code kept it. The first cell is the row number, so it is probably never empty, but I'll check. The existing expected grid lines should pass unchanged, and that is what pins the refactor down.